The parsing and helper functions still carry old all-lowercase run-together names: parseitem, cleanspaces, striptags, itemenddate, sitedate, snipeminutes, snipeseconds and updateticksFor. They sit oddly beside the rest of the code, which uses camelCase, descriptive names such as readPreferences and decodeWindows1252. Several of them do not say what they do. For example, cleanspaces does more than clean spaces, since it also handles line-break pairs. The functions should have consistent, self-describing camelCase names, and every caller and test should be updated to match. Behaviour must stay exactly the same.

The item page parser test suite calls parseitem on fixture pages, on hand-built marker strings, on text with NUL characters, on Windows-1252 filler, and on long runs of near-miss markers. One test also calls cleanspaces to build its expected value. These names come from the older vocabulary. The function names now being adopted are parseItemPage, collapseBlanks, stripTags, readItemEndDate, readSiteDate, leadMinutesFrom, leadSecondsFrom and autoUpdateTicksFor. With those in place, every call site in the tests has to follow, or the build breaks.

The cause is purely naming, so I'm doing a rename and nothing else. I'm not touching the parsing logic, the ItemPageFields struct or its fields. The expected values in the tests stay the same, and so do the fixture files and the assertion messages. I'm choosing names that describe the action. collapseBlanks fits the text-cleanup test, which shows non-breaking space is not treated as a blank, and its name talks about folding blanks and line-break pairs. readItemEndDate and readSiteDate make it clear that these read optional dates from text.

I'm not keeping the old names as thin aliases. The old names would linger, and every caller would still need to move anyway. A clean rename keeps one vocabulary. The cost is that every caller must be found, including ones outside the tests. The application code that calls these functions probably needs the same edits, and I still need to check it.

In this file, the changes are the calls in FixturePagesOfEachLayout, MarkersFlagsAndFallbacks, NulCharactersDoNotEndTheText, EveryWindows1252CharacterKeepsItsPosition, ForeignLettersNeverMatchAsciiMarkers and MarkersAfterLongRunsOfNearMisses. The test names themselves already say "ItemPageParser", so they stay. Other places need the same treatment. The text-cleanup tests move to collapseBlanks and stripTags, though the test names TextCleanup.CleanspacesFoldsBlanksAndLineBreakPairsOnly and StriptagsDropsTagsAndUnclosedTail still carry the old words and could be renamed later. The fuzz harness moves to the new names, and its reference helper cleanspacesByTheSteps keeps its name for now. The simulated-server item page tests and the preferences tests, which cover lead times and update ticks, also follow.

Edge cases matter only in that the renamed functions must behave identically. The Windows-1252 position test still compares against collapseBlanks of the decoded bytes. The Kelvin-sign and dotted-I checks still go through parseItemPage. The fuzz checks for purity, blindness to "Â", and case-insensitive markers all call the new name with the same inputs. If any of these shift, the rename has gone wrong somewhere.

No new test is needed. The existing suites already pin down the behaviour, and they now reach it through the new names. If everything compiles and every existing assertion passes with unchanged expectations, the rename is behaviour-preserving.